Picture searches currently drop files that can be read but not decoded, and say nothing about them. The decoders' complaints can also end up on stderr. Broken pictures should be counted in the search report and available after the search, the same way unreadable files and folders already are, so users know what was skipped.

The controller header already keeps the files and folders the last search could not read. It exposes them as byte-string lists in the file system's encoding through unreadableFiles and unreadableFolders. EndSearch moves them out of the search context and copies their sizes into the info counters. Pictures that open fine but fail to decode have no list of their own. The picture collection phase probably just drops them, so the report cannot mention them. I will add a third list to the context and a matching controller member with a getter. I will also add an info counter that StartSearch clears and EndSearch fills. The report then prints a line only when that count is above zero. I keep this list apart from UnreadableFiles, because a vanished file and an undecodable one are different failures.

Other parts have to change with it. releaseLists must swap the new list out. The collect phase has to record entries in list order and still send vanished files to UnreadableFiles. Quieting the decoders so their warnings stay off stderr probably needs its own look. Tests should check the order of the undecodable names and that a vanished file lands only in the unreadable list. They should also check that the final progress counts include it, that the report line reads "Pictures that could not be decoded : 1", and that stderr stays free of TgaHandler and imageio noise.